When someone cancels a reception that has exactly one voucher, the confirmation prompt reads "(1 comprobantes)", which is grammatically wrong in Spanish. The count should read "1 comprobante" for one voucher and keep the plural for zero and for larger numbers. Tests should lock in this wording.

PreguntaAnulacion builds the confirmation text by putting the count straight into a fixed template whose parenthesis ends in "comprobantes". Because of that, the plural word appears no matter what the value is, so a single voucher comes out as "1 comprobantes". The cause is the template itself, so I change the function rather than its callers. I choose between "1 comprobante" and "%1 comprobantes" depending on whether comprobantes equals 1. Then I insert that phrase into the parenthesis of the main sentence, whose other text stays as it is. Only the exact value 1 takes the singular. Zero uses the plural, which is correct in Spanish.

The tests should pin the full strings and not only a substring. They cover 1 for the singular, 0 as the edge case that must stay plural, and a larger value such as 250 to confirm that the number passes through unchanged. Since the signature stays the same, callers need no changes.